The benchmark's heap-in-use figure is now misleading, because items are allocated from slabs. Large blocks the allocator maps on their own are not counted, and slab memory kept idle for reuse counts as live. The figure should reflect the memory the store actually holds.

Right now HeapInUse calls malloc_trim(0) and returns mallinfo2().uordblks. That counts only ordinary arena allocations. Items now seem to go through a slab-based store, judging by Item::Destroy and GetType replacing delete and m_type. Those slabs are probably large enough that glibc maps them on their own, so they land in hblkhd rather than uordblks and the measurement misses them. At the same time, freed item slots stay inside their slabs for reuse. Once hblkhd is counted, those slots would read as in use.

I'll read mallinfo2 once, add uordblks and hblkhd, and subtract StoreMemory::IdleBytes(), which needs Item.h. The result is size_t, so if the idle count ever went above the sum it would wrap. The idle count has to cover only memory that is really inside those totals. A test should check that the figure goes up when items are allocated, and comes back down after they are destroyed and settled.